The capture tests carry two identical copies of the routine that turns delivered blocks into the keys the press rule registers: one a static member of the ALSA test fixture, one a free function in another test file. They should share one copy so the tests can't drift apart.

Right now the ALSA capture test fixture has a static HeardKeys that walks the delivered blocks. For each block it runs ToneAnalyseBlock with a fresh ToneBank and feeds the first key character to KeyPressAdvance, appending that character when the rule registers a press. Another capture test defines the same function at namespace scope. The shared capture test header already holds Block, Recorder and Footprint, so it is the natural home. I'll make HeardKeys an inline function in the capturetest namespace with fully qualified tonewatch names. That header then needs key_press.h, tone_analysis.h and string.

Here I just delete the fixture member and add a using-declaration next to the existing ones. Every call site keeps the unqualified HeardKeys name, so none of them change. The behaviour has to stay exactly the same: a new bank per block, held starting at zero. The existing key-sequence expectations in both files should keep passing untouched, and that is the check I'll rely on.